A character description takes only a few bytes per animation, yet each animation may ask for up to 999 frames, so one small description can demand a huge number of frames. The total frames across all animations of a description should be bounded, and any animation past the bound refused like a bad count. A caller should also be able to get the first refusal back as text instead of having it printed.

Today readCharacterInfo(std::istream&) checks each animation's frameCount only against MinFrameCount and MaxFrameCount. An animation outside that range is skipped with a line on std::cout, and the rest of its record is kept. Nothing adds up the counts, so a record listing many 999-frame animations all pass. I'll keep a running int64 total over the whole stream, across records. An animation whose count is out of range, or whose count would push the total past a new MaxFramesInAll of 4096, is refused and not counted. Later smaller animations can still fit. In the test, 999×4 plus 100 reaches 4096, so a following 1-frame animation is refused.

Callers such as the task studio want a message they can show in one line, so I'll add an optional std::string* refused. When it is set, nothing is printed, and only the first refusal is stored, in lowercase and phrased "animation A of character C has N frames…". The names are passed through escapeControls in both forms. Tests should pin both message wordings, the cross-record total, and the silent mode.